The test a_request_gets_through_many_slow_connections opens 300 slow connections to the overlay server all at once and then waits for them to settle. Opening that many in one go can take a long time, and the test becomes slow and can be flaky. The test should still check that many more connections than the server keeps waiting can hold it up, but it should run quickly and reliably.

Right now the test opens 300 QTcpSockets to program.port() in a tight loop before the event loop runs. After that it waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT until none of them is still connecting or looking up its host. With that many connects going out at once, the kernel's queue of connections the server has not yet accepted probably fills. Further SYNs are then dropped, and each of those sockets waits for the SYN to be sent again. That adds seconds and makes the test's timing uneven. The same thing is probably behind the burst test in the control tests, which I am splitting in the same way.

I keep the total at 300, so the server still gets far more slow connections than it keeps waiting. I open them in 10 bursts of 30. After each burst I run the settled() check so the event loop turns and the server accepts the burst before the next one starts. Because settled() only asks that no socket opened so far is still connecting or looking up its host, sockets the server has already shut out still count as settled. The rest of the test, sending "G" on the connected sockets and checking that a real request gets through, stays the same.